Two problems show up when printing JSON answers. First, on a terminal, strings can carry bidirectional control characters or the line and paragraph separators (U+2028, U+2029). They arrive raw or as \u escapes, in names or in values. The printer writes them out as real characters, so the terminal may reorder or break the text around them. In coloured terminal output they should appear as \u escapes instead. Output off a terminal should stay exactly as it is. Second, printing decimals of magnitude 2^33 and above is slow. It should be faster while producing the same text as before.

The coloured printer writes a string by decoding its escapes and sending the characters on between colour codes. A raw U+202E passes straight through. An escaped \u202E is decoded into the same raw character. Both land on the terminal, and there they can visibly reorder whatever follows. The set I want to catch is narrow: U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. Close neighbours such as U+2027, U+202F, U+2065 and U+206A reorder nothing, so they should stay raw, and so should ordinary characters like the euro sign. The escape is always written in lowercase, so an input of \u202E comes out as \u202e. Other escapes keep their current handling: \n stays \n and \u0041 still becomes A. The plain writer must not change at all, so a raw U+202E and an escaped \u2069 still come out as raw characters there.

Strings reach the terminal by more than one route. Names and values are written separately. The comment on the second name suggests the first name and later names take different paths. A long string, 300 characters in the test, may also take a different path from a short one. I need to check each of these writers in the coloured printer so that the same check runs in all of them. The test covers every case in an array, as an object name followed by a second name that is the first with an x appended, and as a value. It matches the expected text between the two-space indent and the ": " that the reset code follows, and inside the green and reset codes.

The number side is separate. WriteJsonNumber currently handles values outside its fast range in one branch. That branch calls snprintf with "%f", reads the text back with from_chars, and uses it only if it round-trips; otherwise it falls back to the shortest form. printf produces those digits through multi-precision division for every such value, which is far more work than the digits themselves need. I want to produce exactly the same characters myself.

The input has magnitude at least 2^33. After splitting the value into a 53-bit mantissa and an exponent, the exponent is at least -20. Below 2^53 the value is mantissa divided by 2 to the power shift, where shift is at most 20. The six decimals are then the quotient of one 128-bit product, mantissa times a million, shifted right. Rounding is half to even on the remainder, as printf does. At 2^53 and above the value is a whole number, so I multiply it out in base 10^9 limbs, shifting by at most 32 bits per step. A limb is below 10^9, under 2^30, so even shifted by 32 and with the carry added it fits in 64 bits. Since 2^1024 has 309 digits, 36 limbs are plenty. The text then ends in ".000000". That text is exact, so the read-back is needed only below 2^53.

The number test must pin the output to printf itself rather than to my own reasoning. It uses a list of hand-picked values, including halfway cases at the sixth decimal, the largest double, 1e22 and negatives. It adds three thousand pseudo-random mantissas spread across exponents up to the top of the range. For each one, the expected text is snprintf's "%f" in a 400-byte buffer, or the shortest form if that text does not round-trip.

The test skips values below 2^33, and whole values below 2^63. Those go through other paths, so only the branch I am replacing is tested. Everything stays deterministic through a fixed seed.